A job encoded in two passes fills its progress bar twice. The bar reaches full at the end of the first pass, then drops back and fills again during the second. The time-left estimate misleads in the same way. Each job's bar and remaining time should run once from empty to full across all of its passes. That way users can trust the progress shown during multi-pass jobs.

On each progress tick, onProgressTick reads the last line of the job's stats file and turns it into encoded seconds with encodedSecondsOfStatsLine. It uses that figure for both trackPercent and the seconds left. The encoder's time starts over at the beginning of each pass, so a two-pass job counts the whole clip twice. The report reader can probably give the current pass and the number of passes from the launcher's "pass N of M" lines, and they should default to 1 of 1. I would rather map the per-pass time onto the whole job than change how the stats line is parsed or how trackPercent works. That keeps those parts simple and puts the pass logic in one pure helper.

The helper treats each pass as an equal share. It returns ((pass−1)·clip + inPass)/passes, and it clamps inPass to the range [0, clip] so that a pass never spills into the next one's share. With one pass it returns the encoder's value unchanged, so single-pass behaviour stays as it is. The test should pin the single-pass value, halves within pass one, the start of pass two at half, the clamp at 61 of 60, and the full value at the end of pass two.